The checks that decide whether a name still leads to the file we wrote each work out the folder's volume rules again on their own, straight from the file system. Where one step makes two or three such checks, or compares the held folder with the one found again at its place, the answers can come from different rulings. On volumes that renumber files (exFAT, FAT, FUSE, a fresh mount) that risks removing or keeping a name wrongly. Each step should judge its names by one ruling, the same one the library already uses for that folder.

Today `leadsTo` stats the name in the folder and the open file, requires a regular file, and then calls `volumeRulesOf(folder, calls)` itself to decide whether the two stamps are the same file. It optionally requires a single link. Every caller gets a fresh ruling with every call. In `foldsNameIn` that means two rulings for one freshly made file. `takeName` also gets two, for the new name and the temporary one. `standsWritten` already asks `volumeOf(target.folder)` for `stableNumbers`, but it lets `leadsTo` ask `volumeRulesOf` separately, and on the reopened folder `again` it even asks about a different descriptor.

The trouble is that the library already has its own view of a folder's volume through `volumeOf`, and `leadsTo` bypasses it. Two paths can then disagree. `standsWritten` could pick the branch for renumbering folders because `volumeOf` says numbers are unstable. Then the fallback `leadsTo(again.get(), …)` would re-derive rules from `again` and compare by device and inode after all, which is exactly what that branch exists to avoid. Within one step, a name check and the unlink it guards should also not rest on rulings taken at different moments.

So I'll make `leadsTo` take the `base::VolumeRules` as a parameter and stop computing it inside. I could instead have turned `leadsTo` into a member so it could call `volumeOf` itself. But it is also used from `deleteJoinFile`, which works with `systemFileCalls()` and has no library's rules cache, and a member would still re-ask per call. Passing the rules keeps the free function simple and lets each caller fetch them once. `foldsNameIn` and `takeName` take `volumeOf(folder)` once and use it for both checks. `standsWritten` fetches it once, uses it for the first `leadsTo`, for the `stableNumbers` branch, and for the fallback on `again`. `discardTemporary` passes `volumeOf(target.folder)` inline. `deleteJoinFile` keeps asking the file system through `volumeRulesOf(joined.target.folder, calls)`, since it has nothing better.

The fallback in `standsWritten` is the subtle case. `again` is meant to be the same folder reached anew, so judging it by the held folder's rules is right. If another program put a different folder on another volume there, the same-name check against our written file should fail anyway. I'll still look at how `sameFile` behaves across devices to be sure. The comment about looking at both stamps "now" still holds, because the stats stay inside `leadsTo`. Only the ruling moves out, and its doc comment should say the comparison follows the folder's `volume`.

I need to check that `volumeOf` is callable from the const members `standsWritten` and `discardTemporary`. It already is used in `standsWritten`, so probably yes. I also need to confirm that nothing else in the project calls `leadsTo` with the old argument list. The tests around renumbering volumes will matter here. A source that only got new device and inode numbers since the plan collected it should still pass, while a real change still fails. A listing stamp with other numbers should not count as the same entry for the archive attribute.

A test for this file itself should pin down the renumbering case. On a volume whose `volumeOf` reports unstable numbers, the check in `standsWritten` must accept the written file after its folder is reopened at the place, even when device and inode differ. `takeName` and `discardTemporary` should still remove the temporary name only when it leads to our file. A fake `FileCalls` that counts volume queries could also show that each step now asks once.